Every hand edit of a chart, even painting a single stitch, makes the window redraw everything: the whole chart, the whole preview, the whole legend and the zoom window. On a large pattern this makes painting stitch by stitch feel slow. After a small edit, only what that edit changed should be drawn again, and the result should look exactly as it does after a full redraw. The edit benchmarks should also measure paint-plus-draw for one stitch, so the cost of the full redraw and of the narrower one can be compared.

Right now, after any edit, RedrawPattern builds the labels, status bar and zoom target and calls Workspace::Draw on the editor's whole census. Nothing tells it what the edit actually changed, so one painted stitch costs as much as a new Make. I plan to have PatternEditor record what its last change, undo or redo touched: the stitch indices whose colour changed, the rows whose counts changed (repeats allowed), and a flag for when the rows themselves changed, in which case a full redraw is still needed. I will add Workspace::DrawStitches, which takes those spans. It reuses the same targets and a shared NoMessages sink, then draws only those cells, those preview pixels, the affected legend counts and the zoom copy. The window keeps calling Draw when the flag is set. Otherwise it sorts the rows and calls the narrow path. The label, status and zoom setup is currently repeated in MakeChart and RedrawPattern, so I am moving it into one DrawTargets helper.

The narrow path must match a full redraw pixel for pixel. That is what a test should pin down, using a census 62 by 7 wide. The test draws two windows the same way, changes stitches on grid lines, at the last column and the last row, and to and from white (the blank cell). It should also make counts gain and lose a digit and use symbols that are not in their default order. It then compares the chart, legend, preview and zoom bitmaps of both windows.

In the benchmark file I am adding BM_PaintAndDrawOneStitch. It loads the symbol sheet from BRODIX_BIN_DIR, sets a 200 by 200 picture and does a first full Draw. Then, on each iteration, it paints one stitch with a cycling colour and redraws it. With whole:0 it uses DrawStitches with LastTouched. With whole:1 it uses the full Draw, for comparison.